Every shader loader repeats the same boilerplate: load the program, then look up each uniform by hand. Loaders also disagree on failure. Some return early and leave old locations in place, while others look up uniforms on a failed slot. I want one consistent way to load a shader together with its uniforms, so that when a load fails every location is reliably -1.

Right now img_loadmaskblurshader calls r_loadshader, returns 0 on a negative slot, and then fills maskblur_uimage, maskblur_umask, maskblur_ukernel and maskblur_usizerad one call at a time. On failure those globals keep whatever they held before. The inflate and mesh loaders have the same pattern. The rasterize and maxdistpoint loaders skip the check entirely and call r_shaderuniformlocation with a possibly negative slot, which probably does something unintended. The cause is that the lookup is written by hand in every loader, so each one gets it slightly differently.

I'll add a helper to the shader module that takes a span of (pointer to location, name) pairs. It calls r_loadshader, then writes each location, or -1 for all of them if the slot is negative, and returns the slot. Taking a std::span lets each caller pass a local const array with no size bookkeeping. Loaders that need follow-up work, like mdl_origin setting its scale uniform, can still branch on the returned slot. All loaders in the other files switch over to the helper. A test should check two things. A failed compile should leave every listed location at -1 and return -1. A successful load should return the slot and set each location to what r_shaderuniformlocation reports for that name.